A few spots in the code do not follow the project's formatting conventions. Examples are one-line destructors that hold several statements and a `duration_cast` line that runs past the column limit. These files should be brought in line with the formatter's output so later formatting checks and diffs stay clean, with no change in behaviour.

In `SimProcess`, the destructor is a single line holding two statements: it calls `Stop()`, then closes `stdout_` when it is non-negative. In the announcement-reading loop, the `left` computation puts the whole `std::chrono::duration_cast<std::chrono::milliseconds>(deadline - now)` expression on one line, which runs past the column limit. Other files have the same patterns: `TestClient`, `PseudoTerminal` and the session GUID code. So the cleanest fix is to run the project's formatter across them all, not to hand-edit this one file. That keeps every file consistent and lets a format check pass.

Here the change is purely layout. The destructor body goes on separate lines. The `left =` statement breaks after the equals sign with the cast on a continuation line. The logic does not change: same `Stop()`, same close guard, same deadline arithmetic and poll timeout. No new test is needed. The existing tests that start the simulator should keep passing, and a format check should report nothing left to change.